When a key script ends with a command that needs an argument, such as "wait" with no time or "press" with no key, parsing fails with an "unknown word" error. That is misleading. The error should say which argument is missing.

Today `parse` walks the words and drops into a final else for anything it cannot match. That branch sets `m_error` to "unknown word" with the word and its 1-based position, clears `m_steps` and returns false. Words like wait, sleep, shot, press, release and hold are known commands. The earlier branches probably only match them when enough words follow. So a trailing "wait" or a "hold" with too few words falls through and is called unknown, which is wrong.

I can fix this in the fallback branch itself. There I check whether the word is one of those argument-taking commands and pick a short description of what it needs: a time in milliseconds, a file name, a key name from the supported list, or a key plus a time for hold. If a description was picked, the message reads "\"word\" needs …" with the same word position. Otherwise the old unknown-word text stays. Clearing the steps and returning false stay the same. Keying on the already-normalised `word` keeps the match in line with the other branches. The message still quotes the word as typed. Tests should cover a bare trailing wait, a shot with no name, a press with no key, a hold with only a key, and a truly unknown word, each checking the exact error text and position.